Several tests repeat the same boilerplate: create a "velmora-XXXXXX" scratch directory with mkdtemp, then remove it by hand in a destructor. Replace the copies with one shared piece of test support that owns the directory's lifetime, so each test stops doing its own cleanup.

Right now TonePlayer builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::string dir_. It then joins "/tone.raw" by string concatenation and calls remove_all in its destructor after killing and reaping the player process. The WAV-file test and the velmora-capture fixture repeat the same steps. The capture fixture also keeps its own readFile helper. I am moving all of this into test_support/temp_dir.h. TempDir creates the directory when it is constructed and removes it when it is destroyed. It also provides a ReadFile function.

In TonePlayer, dir_ becomes a TempDir and raw_ becomes (dir_ / "tone.raw").string(). For that, TempDir has to support operator/ returning a path. The member order does not matter here. dir_, like every member, is constructed before the constructor body runs, which means the directory exists by the time the constructor writes the file. Members are destroyed after the destructor body runs. So kill and waitpid still finish before the directory is removed, and the player is no longer reading the file when it goes away. The existing tone test should still pass, and no leftover directories should remain under the temp path.